After a subject balance, the balancing reads the students from the store, writes back the moved classes, and then the balance report reads the whole student table again inside the same transaction. The report should come from the students already read, with the balancing's moves applied to them. It must match the report the store would give.

Today PreciseBalance calls LoadIntake(store, ...), which works out the layout from store.columns and fetches rows through studentRows. Only the moved students get written back. Then the subject-balance scheme calls ReadBalanceReport(d.store, ...), which queries the columns and students again. So each balanced division reads the table twice. I want the caller to read every column once into a ClassIntake and pass it on. LoadIntake and PreciseBalance get overloads that take it, and PreciseBalance calls students.setClass(s, cls) for each student it moves, so the in-memory copy agrees with what it writes. The store-taking versions stay and simply read a ClassIntake and delegate, so other callers keep working. The report side needs a ClassIntake overload too, and largestValueRange needs one as well; that part still needs a look.

The risk is drift between the two sources. Index s in the loaded intake has to match row s of the students read, and the moves have to be mirrored exactly. A test should balance from one read copy, then compare its report line for line with the report read from the store. It should cover both total and subject modes and uneven class sizes, and check that exchanges actually happened.